Program code that prints through the print service has no way to list the desktop's printers, see which printer or PDF file is currently chosen, or switch printers. Today only the Qt service offers choosing, and only as its own methods. The program should be able to list printers and pick one, or a PDF file, for the rest of its run, without changing the desktop's own default printer.

The print service interface today lets a caller go back to the default printer through followDefaultPrinter, open documents and pictures, and ask for deviceName. QtPrintService already has choosePrinter and choosePdf, but they are not virtual in the base, so code that holds a forms::PrintService cannot reach them. It also cannot list the CUPS queues. I want to add printerNames, chosenPrinter, chosenPdf, choosePrinter and choosePdf as virtuals with harmless defaults: an empty list, empty strings, and no-ops. That way existing services keep compiling, and I need <vector> for the list. I am putting these on the interface instead of downcasting to the Qt class, so the recording test double can override them too.

I need to settle one rule. When a PDF is chosen, chosenPrinter returns "" and chosenPdf returns the path. Choosing a printer clears the PDF. QtPrintService and the recording double must both declare overrides and follow this rule. Tests should pin down that choosing a PDF makes chosenPrinter empty, and that choosing a printer afterwards clears chosenPdf.